Two behaviours of a titration run need to be settled and kept. The end value should accept exactly 2000 and -2000 as usable limits, while a text just beyond them, such as "2000,001" or "-2000,001", should be ignored and leave the value already in force. A dynamic dose should also be handled like a fixed one when its reply is late. It has already gone out, so a time-out must stop the run rather than start it over at 0 mL. Otherwise a dose can be repeated, or a valid limit can be silently dropped.

The end-value checks cover an end volume that is not a number and an end value of "1e308", which no reading can pass. Both leave the values in force, 14 and 0,3. Nothing covers the edges of the accepted range, so whether ±2000 is inclusive is not fixed anywhere. I want rows that use an end value of 2000 and -2000 with readings 7 and 15, where 15 passes neither limit, so the run goes on and ends on the end volume. I also want mirror rows just past each edge, where the text is rejected, 14 stays in force, 15 passes it and the run ends on the end value. The row counts in the expectations, 4 against 2, tell the two outcomes apart. If the parser's bound is currently exclusive, or checked on the wrong side, these rows show it. I still need to look at where the end value is parsed to make sure the limits compare with <= and >=.

The reply-limit test only ever runs with the default dosing. The rows in `replyLimitIsTwentyTicks_data` check that a reply on the 19th tick is taken, that one on the 20th stops the run, and how many restarts came before. For a dose, the test asserts that a late acknowledgement stops the run instead of restarting. The dynamic method computes its dose differently. I suspect that its time-out path could treat the step as undosed and start over at 0 mL, which would send a second dose. I need to check the run's time-out handling for the dynamic case, and fix it there if it branches on the dosing mode.

For the test, I would rather extend the existing table than write a separate dynamic test. The step, tick and outcome logic is identical, and the only difference is the method. I'll add a `dynamic` column, with a default of false in the row lambda so the existing rows stay unchanged. There will be three new rows: a dynamic dose acknowledged on the 19th tick, the same on the 20th, and a reading after a dynamic dose on the 20th. When `dynamic` is set, the fixture gets `setMethod` with `dosingMode = Dynamic` before `toggle()`.

`dosed` is currently fetched inside an if with an initializer, so it is scoped to that statement. I need it again later, so I'll fetch it once into an ordinary variable near the top, next to `dynamic`. That also keeps the two fetches together.

What the test must pin down is that exactly one dose command went out. In the branch that compares the stored value count and data mode, counts the FP commands against restarts + 1, and then checks that nothing more is sent after advancing, I'll compare the sent commands filtered by "DA" against a list. That list is "DA0.01" for dynamic, "DA0.1" for fixed, and empty when no dose was given. A restart that re-dosed would show up as a second entry, and a wrong dose size would show up as the wrong text. The FP count already guards against a hidden extra restart.